The decoder sources do not follow one consistent layout. Some loops put their body on the same line as the `for` and others do not. Some signatures and constructor initialisers are wrapped early while other code runs much wider. Chained conditional expressions are split across aligned lines. Trailing comments are padded unevenly. As a result, running the project's formatter over these files rewrites them, and that noise ends up mixed into real changes. I want the hybrid filter bank source, together with its header and its sibling DSP files and tests, laid out exactly as the formatter would lay them out, with no change in behaviour.

The hybrid filter bank file builds its transform tables in the `Transforms` constructor and then runs `Imdct36`, `Imdct12x3`, the short-block reorder, alias reduction and `CHybridFilterBank::Process`. All of that logic is correct. What is inconsistent is the layout. Many loops carry a one-statement body on the same line, such as the accumulation in `Imdct36` and the final sign flip of odd samples in odd subbands. The `start` and `stop` window expressions in the constructor are chained ternaries spread over four aligned lines each. The constructor initialiser and the `Process` signature are wrapped at a narrower width than the surrounding code now uses.

The layout I am matching is probably the one the formatter configuration now expects. Other files changing alongside this one show the pattern. Short loop bodies go on their own line. Declarations and signatures fill out to the wider limit before wrapping. Short `case` labels in a switch go on one line with their body. Short `if` statements keep their single-line form, for example `if (processed > limit) processed = limit;`. So I reformat everything to that shape rather than hand-picking a style. Hand-tuning, such as keeping the aligned ternary chains because they read nicely, would simply be undone the next time the formatter runs. The same goes for protecting them with formatter-off markers: they would be the only such exceptions around and would defeat the point of a mechanical, reproducible layout.

The risk in a whitespace-only pass is changing meaning without noticing, so a few spots need care. The nested loops that zero `dct18` and the nested `for (w)`/`for (j)` in `Layer3ReorderShort` have no braces. After splitting, each inner statement must still belong to the innermost loop and nothing after it may be pulled in. The same applies to the four output/overlap loops in `Imdct36` and the `y` construction in `Imdct12x3`, where the index expressions (`d[i + 9]`, `d[26 - i]`, `d[8 - i]`, `d[i - 9]`) must come through untouched. Collapsing the window ternaries onto one line is safe because the conditional operator is right-associative, so `i < 18 ? longWin : i < 24 ? 1.0 : ...` groups exactly as the aligned form did. Nothing needs parenthesising. The comment re-padding on `dct6` and `window` only shifts spaces before `//`.

Other files have to move in step so the tree is uniformly formatted. The header declaring `Process` gets its two-line declaration joined to match the definition. The sibling IMDCT and windowing code, the polyphase synthesis switch and constructor, and the filter bank tests all get the same treatment. No names, signatures or values change anywhere, so no caller needs touching.

I also have to make sure I am not quietly fixing or altering anything else while I am in here, even things that look odd. The block-type handling, the `shift_` clamp to 2 and the `SubbandLimit` use in `Process` stay exactly as they are, apart from where the initialiser sits.

For verification, the existing numeric tests are the real guard, for example the check that the IMDCT matches its definition and the window-sequence reconstruction of a sine. They must pass unchanged, since any misplaced loop body would show up there as a large error. Beyond that, the useful check is that running the formatter again over these files produces no edits, which pins the layout itself.